The GIF reader trusts the image size in the file's image descriptor. A file of a few bytes can state a picture of 65535 × 65535 pixels, and we go on to size and allocate that picture before finding out that the data cannot fill it. The file path also loads the whole file into memory before anything is checked.

GIF loading, from a file or from memory, should refuse a picture that is empty, larger than our overall picture limit, or larger than its remaining compressed data could describe. It should do this before any large allocation. Valid GIFs must keep loading as they do now.

Right now `ReadGifFile` reads the whole file through `platform::ReadWholeFile` with the `kMaxImageFileBytes` cap and passes the bytes to `ReadGifData`. That function wraps them in a local `Reader` class and walks the header, the colour table and the extension blocks. It then reads the image descriptor and the LZW minimum code size and checks only that `minCode` lies in 2..11 and fits the table bits. `width` and `height` go on to the picture setup unchecked. So the allocation is driven by whatever the descriptor says. The screen size from the logical screen descriptor is a separate matter: the existing test shows it is unused, and it should stay accepted.

I want the GIF code to share the same input layer that the JPEG and BMP readers are moving to. `CPictureSource` can be built from a path or from a buffer, and `CPictureReader` offers `Read`, `Byte`, `Skip` and `Remaining`. With that, one internal `ReadGif(CPictureSource&, GifPicture&)` serves both entry points. `ReadGifData` and `ReadGifFile` become thin wrappers, and the whole-file read moves out of this file along with the fsutil include. `ReadGif` moves inside the anonymous namespace. The local `Reader` becomes an alias for `CPictureReader`. `SkipBlocks` was a member that used only `Byte`, so it becomes a free function taking the reader. `CodeReader` was a friend of the old class and may reach into its private fields, so I need to check that it uses only the public reader interface after the switch.

The main check goes right after `minCode` is read, while `r.Remaining()` gives the bytes still ahead. I compute the pixel count in 64 bits and refuse it if it is zero or above the shared pixel limit that the JPEG and BMP readers now also use. I also refuse it if it is above what the remaining bytes could decode to. For that upper bound I reason as follows. No code is shorter than `minCode + 1` bits, so the bytes hold at most `bytes * 8 / (minCode + 1)` codes. The k-th code after a clear stands for at most k pixels, and an entry never grows past the 4096-entry table. Up to 4096 codes the capacity is the triangular number `codes * (codes + 1) / 2`. Beyond that, each extra code adds at most 4096 pixels.

The bound only has to be generous, never tight. `Remaining()` also counts the sub-block length bytes, the terminator and the trailer, which only makes it more lenient. Real files pass easily, while a 1 KB file claiming gigapixels does not. I could have clamped the dimensions or decoded lazily. But refusing up front matches what the JPEG reader does with its frame-header check and what the BMP reader does with its layout check.

Edge cases to keep in mind. `ReadGifData` used to return false on a null pointer, so I need to confirm that `CPictureSource` built from a null buffer yields an empty source and the signature read then fails. `ReadGif` still resets `out` first, so the file path's failure reset carries over. The arithmetic stays in `std::uint64_t`: at most 65535² pixels, and `codes * (codes + 1)` stays small for any plausible file size.

The tests should use the new `GifStating` helper, which builds a descriptor of a given size followed by a given number of zero LZW bytes. A large stated size with a handful of data bytes must be refused, and so must a zero width or height. A picture within the capacity should still be accepted, and the existing test with a huge screen size should still load. It is also worth checking that `ReadGifFile` and `ReadGifData` agree on the same bytes.